When the clocks go back, a file's phone time can fall in the hour that repeats. The phone's listing gives only a wall-clock time, so it names two instants. Today, `get -p` and the copy/backup paths quietly pick one of them and tell the user nothing. The user should be told, per file and naming it, that the time was ambiguous and which reading was taken. That way a kept time that may be an hour off is never a silent surprise.

Right now KeepPhoneTime turns the listing stamp into an instant through ListingInstant, which calls ParseStamp(stamp, true, instant). It then calls SetModified. If the stamp doesn't parse, it returns Ok and leaves the time alone. Nothing reports the repeated hour, and the function has no name for the file and no sink to report on. I'll let ParseStamp report a repeated flag through an optional out-parameter on ListingInstant. I'm defaulting that parameter to nullptr so that callers like PhoneTime in the backup code still compile unchanged. KeepPhoneTime gains the shown path and the TransferSink, and it emits a warning only when the flag is set. I keep the warning text in a separate RepeatedHourNote so the wording lives in one place, built from the shown path, ListingTimeToLocal and StampText. I considered guessing the later instant or refusing to set a time. But the listing carries nothing that decides between them, so I'll take the earlier instant consistently and say so.

Both callers need the extra arguments: FinishItem in the copy path and DownloadFile. The backup manifest should also mark such entries, with modifiedAmbiguous, so restores know. It must not warn a second time, because the fetch already warned. Tests should set an EST5EDT zone and give a phone file the second 01:30 on 2026-11-01 (1793514600). They should check that the kept mtime is an hour earlier, and that exactly one warning names the file and contains "2026-11-01 01:30:00". For the backup, they should check that exactly one manifest entry is marked, with the EDT instant, and that exactly one warning names the file.